Code that only needs to read the current state has to reach into individual sub-states of AppState. This covers the analysis-progress flag, each pane's selection and folder, the layout mode and the file-type filter. AppState should offer these values directly as read-only views. Changes should still go through the owning sub-state.

AppState already owns the modal, selection, navigation and preferences sub-states and exposes accessors such as exifToolService() and analysisSettings(). Readers of the seven common values still have to know which sub-state holds each one. I want const getters on AppState with the same names as the sub-states' properties, each forwarding to its sub-state. I will not add setters or signals to AppState. A second writable copy would invite two sources of truth. The comment should say that changes are made on the sub-state itself.

The selections are returned as const references into the selection state, so there is no copy. The other values are returned by value. A test should set each value through its sub-state and read it back through a const AppState reference. It should then change one value, for example clear showAnalysisProgress, to prove the getters forward live values and do not keep a snapshot. The test needs fake FileItems and real folders for the pane paths.